When a screen is switched away, a screen reader may still reach, by id, interfaces that the accessibility factory built for widgets that were already being torn down. These interfaces outlive their widgets. Every object of a gone screen should answer as gone, and the program should keep running.

Right now the factory returns a new Painted, ShownText or ButtonFace for any widget that matches, with no further check. While a widget is being destroyed, its teardown sends events that name it, and that makes the factory run for it. The interface made at that moment gets an id and stays reachable through QAccessible::accessibleInterface after the widget is gone. Qt's own code gives nothing for a widget in that state, so I want to do the same. I don't want to copy Qt's internal notion of "being destroyed" into each branch. Instead I build the candidate as a KitWidget, ask it isValid(), and if that says no I delete it and return nullptr. Each kit class already knows what counts as valid for it, so this is the simpler route.

Interfaces made before teardown and kept from then can also be reached later. I need to confirm that they report invalid too. That means isValid() false, state().invalid set, empty texts, zero children, no sub-interfaces, and no crash on any call. The test should open several screens, collect ids both before the switch and from destroyed handlers, switch to reports, then ask every question of each interface it can still reach.